Two consoles share a store on a server. When both operators press Action on the same alarm at nearly the same moment, the console that loses the race can find that the winner has already filed the alarm and let go of it by the time it asks who holds it. It then finds no holder, and its warning does not say who handled the alarm. The losing console should report the alarm as handled by the operator who filed it, exactly as it would if the alarm had already left the queue. It must file nothing under its own operator.

When a shared store refuses the claim on an alarm, AlarmClaim asks who holds it and stores that name in m_holder. It then always returns HandledElsewhere. The holder lookup only finds a console that still holds its claim. Suppose the other console filed the alarm and released it between our refused attempt and the lookup. Then the lookup comes back empty, and we report "handled elsewhere" with no name. The constructor already handles an alarm that has left the queue before we try to claim it: it calls handled(), which probably looks up who filed it. A refused claim never gets that far.

The fix belongs in the refused branch. If alarmHolder returns an empty name and stillPending says the row is gone, I take the same handled() path and return. That way the warning names whoever filed it. If there is no holder but the alarm is still pending, the other console let go without filing. In that case I keep HandledElsewhere, because I should not guess. I am moving the claim, release and holder queries behind the database's coordination object, so the new branch calls tryClaimAlarm and alarmHolder instead of the raw advisory-lock SQL.

The race is too narrow to hit by timing, so a test needs a way in. I am adding a static hook, setRefusedHookForTests, which runs right after the refusal and before the holder lookup. The test first takes the claim on console a directly and keeps it in a unique_ptr. Inside the hook, a types a comment, presses Action to file the alarm, and drops its claim. That reproduces the exact interleaving. A scope guard clears the hook, so a failed comparison cannot leave it in place for later tests. The test is skipped unless it runs on a server, because only there do consoles share a store.

The test should pin down several things. The hook fires exactly once. The queue is empty afterwards. Console b shows exactly one warning, "This alarm has already been handled by Master". Only one operator row exists, and nothing in History is filed under Anna, the operator on b. Master is probably a's current operator; I should check that the fixture logs a on under that name.